The change-log window, which records who changed which score, can be squeezed so narrow that its grid hides the column giving the score after the change. It also opens at whatever height happens by default. The columns up to and including 改后分数 should always stay visible, and the window should open using the full height available, as the score-entry windows do.

Today the TFChangejilu constructor sets DBGrid1 to a default section width of 110 and column 0 to 140, then lays it out with nothing stopping the panel from shrinking. A narrow main window or a user resize can therefore cut off the columns that matter. The score-entry windows get the same treatment: a minimum grid width that keeps the score column in view, plus a full-height placement. I want this window to behave the same way and to use the same helpers, widthShowing and setPlacement, rather than hard-coding a pixel minimum that would drift whenever column widths change.

The log model has no enum to name the column, so I take its index from the position of "改后分数" in ChangeLog::titles(). If that title is ever renamed, indexOf gives -1, so widthShowing probably needs a check for how it handles that. A test should open the window through the main window in a small area and confirm that the 改后分数 column stays entirely within the grid's viewport.